When the archive folder in the user's data folder sits on no mapped drive, the main window can't reach its archives. The manager can't list, open, restore from or delete them, because they only have a Windows-style path. The archives should stay usable in that case and be shown by their file names. The window's test harness needs to follow along, including a separate per-user state folder.

This is the window's test fixture, WindowMachine. It builds the PosixShell with a resolver that calls fileSystem->hostPath, so every path the shell opens is mapped only through the drive table. Now that an ArchiveStore can hold an empty Windows folder and show archives by bare file name, such a shown path has no drive to map through. The resolver has to ask the store first, through archives.hostPathFor(*fileSystem, path). I don't add a special case in the shell, because only the store knows which shown names belong to its folder. Presumably it falls back to the drive map for everything else. MainWindowServices probably gains a path for the window's state, so the fixture gives it a scrubline folder under a third QTemporaryDir that stands in for $XDG_STATE_HOME. That keeps the tests off the real home directory.

The prompts fake needs a choose override for the new button choices. It records the question and the buttons joined by '|' in choices, and returns choice. That defaults to -1, which means the box is closed. Tests should cover an archive moved outside every drive that still lists, opens, restores and deletes, with no errors reported. They should also cover restore folders that are relative to a drive, such as C:Restore, being refused.